The renderer-drawn lock screen keeps its state in a five-slot highlight array copied from the unlock screen, which fits its single button badly. The lock screen needs its own clear state: shown, button pressed, button released, state picture, and acceptance under way. Both screens should reset fully on init.

Right now the lock screen's state lives in gl_lock_shown, gl_lock_pressed and a gl_lock_highlight[5] array. That array copies the unlock screen's layout, where three buttons each need a slot. The lock screen has only one button, so most slots mean nothing and the code that reads them is hard to follow. I'll replace the array with three named booleans: gl_lock_released for the ready picture, gl_lock_state for the state picture, and gl_lock_pending for an acceptance in progress. I'm keeping gl_unlock_highlight[5] as it is and documenting its slots, [0..2] for buttons 1 to 3 released, [3] the state picture and [4] the acceptance, since that indexing really does fit three buttons.

Of the lock state, init_sharing_variable currently resets only gl_lock_shown and fills gl_lock_highlight. It must now reset all four lock flags, and it should also clear gl_unlock_pressed, which it never reset before. Every reader of gl_lock_highlight, probably in the renderer's drawing and touch handling, still needs a look so each index moves to its named flag. A test should check that after init no lock or unlock flag is left set, and that the lock picture follows the press, release and pending transitions.